While a preview plays, the window's timer asks the pipeline controller for the position many times a second, and every ask walks every sink in the pipeline. Today, answers are only reused while the pipeline is settled in paused. Playback should answer position queries cheaply as well, without the shown position drifting noticeably from the truth. After a seek, the position should show the new target at once.

At present `Query` keeps an answer only when `IsSettledPaused` holds, meaning PAUSED with nothing pending, and there have been no new happenings since the stamp was taken. While the pipeline plays, every `QueryPosition` call goes to `gst_element_query_position`. I plan to keep a playing answer as well, together with the steady-clock time it was true, and extrapolate it by the time elapsed since then. That answer lives only for a short window, 250 ms, and only while the happenings stamp is unchanged. So a seek, which announces itself first, or any bus activity drops it at once. The short life also corrects cases where the clock runs past the real position, such as end of stream or late data.

Duration must not move with the clock, so `Query` takes a `Moves` argument. `IsSettledPaused` turns into `SettledState`, which returns PAUSED or PLAYING once reached and otherwise `GST_STATE_VOID_PENDING`. A test should play, prime the cache, then seek forward and back and expect each position to land near its target rather than at an extrapolated old value.